The dialog scenarios need a way to move the window in front by a given offset, as dragging its title bar would. Without it, a dialog that opens over the options dialog, as the button dialog does, can't be checked for position away from screen centre. Separately, counting a control's colours today includes its border, so a plain button can look like it shows a picture.

The Qt driver has no way to move a window. The shared Driver interface is gaining a pure virtual for this, so QtDriver must implement it or it will not compile. The simplest faithful form is to take the window InFront() inside Act and shift it by QPoint(right, down) from its pos(). If no window is in front, it does nothing. Synthesising mouse drags on the title bar would depend on the window manager, and the goal is only the resulting position.

ColoursShown currently inserts every pixel of the grabbed widget, so the border, focus frame and edge shading count as extra colours even on a plain button. I'll limit the loops to the middle half in each direction, from a quarter to three quarters of the height and width, which is where a button's picture sits. The header comment must say the same. The button-dialog scenario exercises the drag before opening Add.